The polycrystal builder form, like the other model builders and the AtomKit panel, includes the main window's own header. It reaches straight into the window's widget globals: the model group, the model choice, the model tab scroll, the tab control and the window pointer. Any change to the window's layout or header therefore forces these builders to be rebuilt, and it can break them. The builders should depend only on a small, stable description of what they need from the window. That means the region and choice a form sits under, the model tab, showing that tab, and redrawing or flushing the window.

Today this polycrystal form pulls in the window's header to touch `model_group`, `model_choice`, `model_region`, `control_region` and `foo_window` directly. `QN_model_poly_crystal_core` clears and resizes `model_group` below `model_choice`, builds the `PolyForm` inside it and closes the group. It then sets `control_region` to `model_region`, redraws it and flushes `foo_window` if there is one. `show_grain_count` and `QN_model_poly_choice` redraw `model_region` when it exists. Every builder does the same thing, so the window's internals leak into all of them.

I'd rather not move the globals or add yet another shared header of raw widget pointers, since that keeps the coupling. I'll give the window a thin set of accessors declared in a narrow shell header: `QN_form_region`, `QN_form_choice`, `QN_model_tab`, `QN_show_model_tab` and `QN_flush_window`. The window implements them over its existing globals. Here the include switches to the shell header, and each widget reference goes through an accessor. The tab switch plus redraw becomes `QN_show_model_tab`, and the guarded flush becomes `QN_flush_window`. The same swap has to happen in the single-crystal builder, the generic builder, and the AtomKit panel. The view-choice global can go if nothing else uses it, which still needs a check.

For edge cases, the old code redrew `model_region` only when it was non-null, so I keep that by binding `QN_model_tab()` to a local and testing it. `QN_show_model_tab` returns early if either the tab control or the model tab is missing. Before, the core function dereferenced `control_region` unchecked, so that is slightly more tolerant now. The form region itself is still used unchecked here, as before. A test should build the polycrystal form and confirm that the model tab is selected and that the form sits 40 below the choice with size 320 by 700. It should also confirm that changing the grain count or choice redraws the tab without crashing when no window exists.